When a route is closed, coroutines belonging to its page keep running past their next co_await. The StillShown guard only turns false once the widget is destroyed, and that happens a turn later. Results can therefore land on a page that is already off the stack. The guard should report "not shown" as soon as the route, or anything containing the screen, is closed.

Today StillShown only checks whether its QPointer has gone null. Navigator::takeEntry removes the route from the stack at once but defers destroying the widget to the next event-loop turn. Any coroutine that resumes inside that window sees a live widget and carries on: it updates state, shows an error, or even navigates. This goes for the page itself and for widgets nested inside it, like a NetworkImage.

I'll add a closed mark that can be put on an object, and have isClosed walk the parent chain. That way a guard held by any widget deep inside the route also turns false. takeEntry marks the entry's widget, and the guard checks isClosed along with the null test. A dynamic property avoids adding a base class or a registry. Destruction still clears the guard too. The Navigator header comment needs to describe the new timing. A test should close a route while a child's coroutine is suspended, then confirm the guard is false before the widget is deleted.